In the encrypted-file code, the word "spec" names two different strings: the derived key followed by its salt (48 bytes), and the raw key string built for the database engine. Readers cannot tell from a variable's name which form it holds. Give each form its own clear name across the key helpers, the keyed file and the database open path, with no change in behaviour.

Today `deriveFileKey` fills a string it calls `spec` with the derived key followed by the salt. `KeyedFile::deriveKey` passes its own `spec` straight through, and the header comment calls this a "key spec". Elsewhere, `KeyedFile::COPY` and `SqliteDb::open` also use a local `spec`, but there it holds the result of `sqlcipherRawKey(key)`: the converted string handed to `bindSecret` or `sqlite3_key_v2`. These are not the same string, so using one word for both makes it easy to pass the wrong one. I am renaming rather than adding a wrapper type, because the code only ever moves these values around as `std::string` and wipes them with `wipeSecret`. Names are enough, and the signatures stay the same.

The 48-byte form becomes `keyAndSalt` in `deriveFileKey`, its declaration and comment, and `KeyedFile::deriveKey` and its declaration. The converted form becomes `rawKey` in `COPY` and `SqliteDb::open`. I need to keep every `wipeSecret` call pointing at the renamed variable, so nothing is left unwiped after `step()` or `sqlite3_key_v2`. The comment on `fileKey()` still needs a reword. A blind replace would leave "key keyAndSalt", so it should read as the key and salt. Behaviour does not change. Existing tests that open and `COPY` encrypted files should still pass, and they are the check that nothing was mis-wired.